The destruction picture does not fit with the rest. At the moment it shows a generic ruined city: a dim mushroom cloud in an orange sky, broken buildings with a few lit windows, rubble, a snapped flagpole with a torn purple flag, and falling ash. It does not answer the unification picture that goes with it. The ending should read as the unification emblem itself, burnt: the same world, wreath, star and ribbon, but ruined, with a mushroom cloud behind them. The two endings should then mirror each other at a glance.

Today `destruction()` fills a 224-square supersampled canvas with a vertical dark-to-orange sky and puts a mushroom cloud low in the middle, its column running from y 150 up to 70. In front of that it draws a row of fourteen jagged ruin silhouettes with random burning windows, a rubble line, a leaning flagpole carrying a purple flag, and sixty specks of ash, then a vignette. None of this shares any vocabulary with `unification()`. That picture is built from a globe, a laurel wreath drawn by `laurel`, a star and a ribbon, so the two endings don't read as a pair.

I want to rebuild the destruction picture on the same emblem and ruin each part of it. The world is drawn with `drawGlobe` on the suspended big image, as the other globe pictures do, but in dark sea and scorched land colours. Fires are scattered over it as glows with hot cores, placed inside radius 66 by a square-root so they spread evenly. Three crack polylines run across it, each drawn twice: a wide translucent orange stroke, then a thin near-black one on top, so they look lit from inside. A radial ember-coloured sky and a faint dark `sunburst` mirror the dawn. The mushroom cloud moves up so its cap sits above the globe at y 30 and 18. Smoke billows drift over the face of the world.

The wreath is where the code itself points the way. `laurel` hardcodes its gradient, stem, and vein colours. I could copy it into a withered variant, but that would be a second copy of the leaf geometry to keep in step. Instead I'll give it a small `Wreath` struct with the existing gold colours as defaults and a `lost` bitmask, passed as a defaulted const reference. Leaf i is skipped when bit i is set. The loop runs twelve leaves, so only the low twelve bits matter. Existing callers of `laurel` pass nothing and should keep the same colours, though I still need to check each call site to be sure. The two branches get different masks so the losses look random rather than symmetric.

The ribbon is drawn twice, once for each half, each clipped to its own side of a gap from x 106 to 118. One half is nudged down and the two are rotated slightly in opposite directions, so the tear looks pulled apart. A few short strokes at each edge of the gap give frayed threads. The star is drawn at the foot, rotated, in iron greys rather than gold, with a dark crack polyline across it. The ash loop grows to ninety specks, and every third one becomes a slightly larger orange ember.

Edge cases: the clip rects must not cut the tails, which sit at 112 ± 62 plus up to 14 more, well inside each half. The star at y 214 with radius 9 reaches 223, just inside the canvas before the vignette. Painter state matters too. The ribbon loop and the star use save and restore, but the frayed-end strokes leave a pen set, so the ember loop has to reset the pen to none. The removed city code was the only user of seeds 85 and the flag, so nothing else depends on it. I'll keep seeds 81 to 84 for the cloud and smoke billows and add 87 and 88 for the fires and the top smoke.

A test should pin down that both endings still render at 224 by 224 without aborting. It should also check that a default `laurel` call still gives the gold wreath in unification, probably by comparing that image against its reference. A visual check of the destruction image against unification is still needed by eye.